The firmware image tests are harder to read and extend than they need to be. The test that checks how DescribeFirmwareFile summarises files goes through four cases: a good file, one with an unknown record type, one that is only an end-of-file record, and a missing file. Each case repeats the same write, describe and check steps by hand. One of the reconcile tests also builds its text in two separate steps where one would do. I want these tests tidied so that each case reads as a single line of data. Failures should name the file and the missing text, and what the tests check should not change.

The describe test in FirmwareFileTest has four blocks that all do the same thing. Each one writes a file into the test folder, calls DescribeFirmwareFile with a ResultCode, checks the returned code and looks for one or more fragments in the text. The fourth case is different in that it writes nothing: it asks about "none.hex" so it can see kErrorFileNotFound and the "Line 0, error code 0x00000002: " prefix. Because the blocks are copied, it is hard to see at a glance what each case expects. Adding a fifth case would mean copying yet another block. In the current code `result` is set to 1 only once, at the top. The later cases depend on the previous call to overwrite it.

I want a table of rows, each with a file name, optional file contents, the expected code and a list of fragments. A plain loop then runs the rows. The missing-file case is the reason the contents have to be optional. With std::nullopt, the loop skips the write, and that states "no file at all" in the data itself rather than leaving it to a special case. That is why I need the optional header. An empty string would not work as the "no file" marker, because an empty file is a real input with its own behaviour. I could use value-parameterised gtest here, but that brings a lot of machinery for four rows inside one fixture test. A local struct and a range-for keep everything in one place and share the folder from the fixture.

Inside the loop I reset `result` to 1 on every pass. That way no row can pass just because an earlier row left the right code behind, which is a small real improvement over what the test does now. The code check streams the row's name, so a failure says which file it was. Each fragment check streams both the fragment and the full text, in place of the text alone as it is now, so it is clear which substring was missing.

The expected strings have to stay exactly as they are now. That covers the data range line ending "end-of-file record on line 2", "data length 4 bytes, 1 packets", the reconciliation word 0xFFFB for the good file, the unknown-record-type message on line 2 with kHexUnknownRecordType, and the checksum message with kHexFileChecksum for the file that is only an EOF record. WindowWithWord(0x0000, 5), the Lines of DataRecord plus HexRecord(0x06, …), and EofRecord() supply the same contents as before. So the test still pins the same behaviour; only its structure changes.

The reconcile test near the top starts by writing a data record at 0x0800 followed by a CRLF, using two appends. I'll join them into a single statement. The string produced is identical, so the checksum arithmetic in that test is not touched.

Nothing outside the test file needs to change for this. Other test files are being tidied in the same spirit, such as a shared fixture for the stale-link tests and a serial host double built on a common base. They are independent of this file. I'll build and run the firmware tests afterwards to confirm that all four rows still pass and that the reconcile test is unaffected.